Every block lookup by id scans the whole region's list. A run of edits that touches many blocks, such as inserting a block after another, tombstoning, or reading a block's index, therefore costs a full scan per block and gets slow on long documents. Lookups should be fast across a run of edits. They must still give exactly the same answers when the document is changed behind the editor's back, whether through the raw transaction or by merging another replica.

Today Model is a thin handle holding a pointer to the document. DocMut::insert_block_in calls layout::find_block to find the anchor, and tombstone_block_in goes through block_obj, so every call walks the list. I want a per-region cache of live block id to list index and object. It is shared by copies of Model through a shared_ptr so that handles copied out of DocMut keep the cache. block_index() and the header stay const. Because the document can change without DocMut knowing, I won't trust the cache blindly. An entry counts only if the document heads and list object match those at build time. It must also still be at that index with the same object and not marked deleted. On any miss or mismatch I rebuild from layout::block_entries and keep only the first live block per id.

DocMut should update the cache itself: on insert it shifts the indices at or after the insertion point, and on tombstone it drops the id. The catch is that heads probably move with every transaction op. If they do, the heads check forces rebuilds within a transaction, so correctness never depends on the bookkeeping. The test should insert blocks, write a raw block at position 0 through the transaction, and check that indices shift. It should insert between blocks, tombstone one directly and see it vanish, then merge a forked replica's block and find it through an old model handle.